When the pre-meeting brief panel gets more content than fits above the bottom inset, the layout cuts the wrong views. It is not the later cards that give way. Views can shrink in an arbitrary order, and the action row at the bottom can be squeezed. The brief should keep the header and the first cards at full height and cut from the end, so later cards shrink first. The action row must stay whole and sit at the bottom, because those buttons are how people act on the brief.

Today `shrink` stable-sorts the arranged views only by vertical compression resistance and takes the deficit in that order. Among views of equal resistance this means index order, so a column gives way from its top. A row of buttons, such as the brief's action row, counts as one view like any card. Cutting that row actually cuts every button as tall as the row, so it breaks more resistances than cutting a single card. I plan two tie-breaks after resistance. First, a view whose cut breaks fewer resistances gives way before one that breaks more, which is what `viewsCut` will count. Second, a column is cut from its end and a row from its start, matching how people read them. A constraint solver leaves that last choice open, so picking it deliberately is the point.

Edge cases need care. Hidden views in a stack that detaches them should not count toward `viewsCut`. A view with a fixed length keeps it, and none goes below its minimum. Cut labels also must not paint past their frame or draw a partial line; I still need to check how WindowPainter clips. The layout-level test should pin down, with one required-resistance label among weak ones, which views shrink and by how much. This brief test should pin down that the header, the first card and the action row stay whole. It should also check that the last card is cut, that card heights don't increase down the column, and that the action row's minY is 0.